When a product sheet is saved, its promotion entry is updated, but the promotions that depend on that product are not recomputed. Prices or promotion data can stay stale until something else triggers a refresh. Saving a sheet should leave every related promotion up to date right away.

In Tmain::SauverFiche, after the sheet is written, I call remplacerEntreeRefGen and then mettreAJourPromotionFiche with the reference, category, description and theme. That second call updates the sheet's own promotion entry from its fields. Nothing there recomputes the derived promotion values for that reference, so anything downstream that reads them probably sees old data after an edit. I prefer a separate recalculation step, keyed on dossier and f.reference, over folding more logic into mettreAJourPromotionFiche. The recalculation has to read the entry that was just updated, so it goes right after that call and before recap reloads the file.

The new function lives in a promotions module that I include from modele/app. Its header and implementation need writing, and I need to check what it should do when no promotion exists for the reference. A test should save a sheet whose description or category changes and check that the stored promotion values for that reference are recomputed on the same save. It should also check that saving a reference without a promotion stays harmless.